An assay analysis today carries no record of who ran it or with what. The assay name, concentration unit, lot, analyst and reviewer are missing from the input, the report header, the saved session and the recorded results. Results also cannot say that a sample's mean response is not above the blanks' limit of detection. Labs need both to have a traceable record.

Right now TAssayInput holds only the plate, layout and standards texts, the top and step, and the options. TAssayResults starts straight with the plate size and the curve. Neither has anywhere to keep run metadata. I plan to group the five strings in one TRunInfo struct with a defaulted operator==. Loose fields would work too, but one struct is easier to copy from the input into the results, to compare when a session is reloaded, and to pass to the report header. Probably the analysis should copy Run from the input into the results without changing it, and a test should check that. Session save and load also need to round-trip Run, and that still needs a look.

For the detection limit I am adding BelowLod to TResultStatus. It goes at the end of the enum so the existing values keep their positions, and StatusName gets "below_lod". Every switch on the status has to handle it, and the code that assigns statuses needs a look to decide where LOD sits relative to the LLOQ checks. The new RecordNumberText rounds to 15 significant digits before taking the shortest form. It belongs to the recording side. A test should show 2.5635000000000003 coming out as 2.5635, and non-finite values passing through unchanged.